Under code page 932 the RTF sheet breaks when a value contains a yen sign. That page writes the yen sign as the same byte as a backslash, and the sheet puts that byte out raw. A reader then treats it as markup: it combines with the control word that follows, the paragraph break after the field is lost, and the fields run together. Any character that a page writes as the byte of a backslash or brace should come out escaped, so the markup after it stays intact and every field stays in its own paragraph. Line breaks inside memos must still become RTF line breaks.

Right now `escaped` works on the QString before anything is encoded. It doubles backslashes, escapes braces and turns each kind of line break into `\line `. That covers CR, LF, CRLF as one break, and the U+2028 and U+2029 separators of rich text controls. `valueBytes` then encodes the result. Under a single-byte page it is just `CodePage::encode`. Under a two-byte page each character is encoded on its own, with surrogate pairs kept together. A character that comes out as a single byte below 0x80 goes in as it is, and every byte of anything else becomes a hexadecimal escape.

The trouble is that escaping happens on characters, while the reader sees bytes. Under page 932 the yen sign encodes to the backslash byte. It is one byte below 0x80, so it takes the plain path and lands unescaped right before the `\par` that `Write` appends. The reader sees a backslash pair followed by the text "par", so the paragraph break is gone. The character-level check cannot catch this, because the yen sign is not a backslash. Only its encoded byte is.

So escaping has to move to after encoding. I will add a small byte-level escaper that puts a backslash before any `\`, `{` or `}` byte, whatever character it came from. It runs on the single-byte path and on the plain-ASCII path of the two-byte branch. The hex-escaped bytes need nothing extra, since they are already written as `\'xx` and cannot be read as markup.

Line breaks cannot simply be escaped at the byte level too. The `\line ` I insert is markup and must not be escaped. U+2028 and U+2029 probably have no byte at all in these code pages, and CR/LF are best recognised as characters, including the CRLF pair. So `valueBytes` becomes a splitter. It walks the QString and cuts it at every break character. It encodes and escapes each line through a per-line helper, writes `\line ` for each break, and skips the LF of a CRLF. The lines are QStringView slices, so nothing is copied until a piece is encoded. A line made of a high surrogate and a low surrogate never gets split, because the cut only happens at break characters. Empty lines, which come from consecutive breaks, a break at the start, or a trailing break, add no bytes, but each break still writes its `\line `.

`escaped` goes away, and `Write` passes `TrimText(values.value(i))` straight to `valueBytes`. The prefix is still encoded as before, and the final field still gets its trailing `\b`. The existing test for line breaks inside values should keep passing unchanged, because each break kind still yields exactly one `\line `.

The new test should build the sheet under page 932 with "Prezzo " plus a yen sign in the first field, and the same value with "\nfine" in the last. It should check that the braces stay balanced and that the paragraph count matches a plain 1252 sheet. It should also pin the exact bytes. The first field should read `Prezzo \\` followed directly by `\par`. The last field should end with `Prezzo \\\line fine\b\par\par }`. That shows the escaped byte and the line break in the right order.